At a large font size or on a narrow laptop screen, several pages set their columns side by side wider than the screen. The user then has to scroll sideways to reach controls. Among them are the selectors, the Howland pump notes, the heatsink picture and fields, and the filter design groups. Those pages should instead move their side columns below the rest, so they scroll only downward. When the screen is wide enough again, they should go back to the designed layout.

Today ScreenFit takes the window's central widget, wraps it in a bounded scroll area, and on refit leaves the scroll area the room the screen's available area allows. That stops the window growing past the screen, but a page whose grid is wider than that room just scrolls horizontally. The grid arrangement is fixed by the form, so nothing can narrow it. I want ScreenFit to hold a list of folding grids, one per page, each with narrower arrangements to try in order. Keeping the grid re-placement logic in its own pagefold unit means ScreenFit only measures the room and asks each grid to fit. The room has to be known, so BoundedScrollArea exposes the room it was given. ScreenFit also keeps the content widget so it can subtract its margins and watch it for layout requests.

On refit I fold afresh, starting from the form's arrangement, so a screen that widened unfolds the pages. On a content layout request, such as an example loaded or a text grown, I only try further arrangements, and only if the current one no longer fits. Re-arranging triggers layout requests itself, so unfolding on every request would loop. The width check has to allow for a vertical scroll bar when the height overflows. Wrapped labels need height-for-width.

MainWindow registers each page's arrangements. A test through MainWindowTestAccess should fit to a narrow area and check which pages foldedPages reports. It should then widen the area and check that the list empties.